The tool-window placement code no longer matches the project's formatting rules. Some lines run past the column limit: the `coversKept` lambda, the `none_of` test in `freeTop`, the braced list of candidates and the `kept.push_back` line. Other calls are wrapped earlier than they need to be, such as the `toolWindowPlace` call in `ToolWindow::place()`, the `overColumn` and `beside` expressions, and the function's declaration in its header. A formatter check would flag these, and they add noise to later diffs. The code should be reflowed to the project's style with no change in behaviour.

`toolWindowPlace` works out where a tool window goes. It tries a spot beside the owner window first. If there is no room there, it tries positions over the option column, skipping any rectangle that covers a kept control (a toggle button or the page's action buttons). `keptControls` gathers those controls, and `place()` calls the whole thing with the owner's geometry, the option area, the visible tool windows and the minimum size. I am leaving all of that logic alone. The problem is only the layout of the text.

The wrapping is uneven. A few lines go well past the limit the rest of the project keeps to. One is the `std::any_of` lambda in `coversKept`, which sits on a single long line. Others are the `std::none_of` call inside `freeTop`'s loop, the first row of the candidate list in the range-for, and the `push_back` guarded by `isVisible()` and `window() == &mainWindow`. Going the other way, the `inside(onScreen(QRect(...)))` return in `beside`, the `overColumn` initializer and the call in `place()` break earlier or in odd places. Probably they were wrapped by hand, or under different settings, and were never run through the formatter.

I want the project's formatter to do this reflow rather than adjusting each line by hand. Hand edits would likely disagree with the formatter again the next time someone touches the file, and the point is that a format check passes cleanly. That means I accept whatever breaks the formatter picks. Each long lambda argument moves to its own continuation line, aligned under the opening parenthesis. The candidate initializer list splits after its second element. The `if` body in `keptControls` drops to its own line. The `toolWindowPlace` call in `place()` packs more arguments per line. None of this needs braces added or statements restructured.

The header declaration of `toolWindowPlace` has to follow, because the same limit now fits `QSize minimum = {}` on the line with `taken`, leaving `kept` to wrap alone. The default arguments themselves stay as they are, so callers that leave out `taken`, `minimum` or `kept` are unaffected. I will run the formatter over the other files in the change too. Whether more files in the project drift the same way still needs a look, but that is outside this task.

The edge cases to watch are in what the formatter might do, not in the placement logic. A reflow must not reorder arguments, change the lambdas' capture `[&]`, or split the braced list so that an element is dropped or duplicated. The four candidates must stay in the same order: `overColumn`, then the cascaded one, then the one under the controls, then the one beside the column. The first candidate that does not cover a kept control wins, so their order matters. I will read the reflowed `beside` return closely, because its nesting of `inside`, `onScreen`, `QRect` and `QPoint` is easy to misread once the breaks move.

For verification, the behaviour tests should not change at all. Any existing tests of `toolWindowPlace` should pass unchanged, covering placement beside the owner, over the column, below kept controls and beside the column. Running the formatter check over the file afterwards should report nothing. If the project has no test that pins the candidate order against kept controls, one would be worth adding. It would give an owner with no room on either side and a kept control overlapping the cascaded spot, then assert which rectangle is returned.